The Change Line dialog's preview box does not follow the line kind the user picks. Pressing Horizontal, Vertical or Free should redraw the preview at once as a flat line across the middle, an upright line down the middle, or a slanted line starting near the lower-left corner. Without this, the preview does not tell the user what the line will look like before they confirm. The behaviour needs a regression test that checks the drawn pixels.

The existing tests in this file drive the entity properties dialog through Edit and Press and check the settings that come out, such as the pen colour. Nothing checks what the preview control inside CChangeLineDlg actually paints. So if the kind radio buttons do not make the preview redraw, or the paint code ignores the current kind, no test fails. I want the dialog to store the selected kind and repaint the preview whenever IDC_HORIZONTAL, IDC_VERTICAL or IDC_FREE is pressed. The paint should work from the client rectangle shrunk by one pixel, (1, 1, w - 1, h - 1). For horizontal it draws a line at mid height, for vertical one at mid width, and for free a slanted line running up from the lower-left area. I am assuming the preview can be reached by its control id through platform::control, and that still needs checking.

The test takes a grab of the preview after each press, then cancels so the line entity is left alone. I check pixels rather than compare whole images, so the test does not depend on the widget's size. Horizontal must be black at (w/4, (h-1)/2) and white above the centre. Vertical must be black at ((w-1)/2, h/4) and white at the point where the horizontal line would be. Free must be white at that same mid-height point and black at (11, h - 1 - 10), close to where the slant starts. Picking points off the centre keeps the kinds from matching each other by chance. The mid-line coordinates need care with odd sizes, which is why they use (h-1)/2.